Today, when a Karnow level file or one of the arrow pictures cannot be used, the game area shows its own error box and returns from "start" anyway. The host goes on as if the game had begun, leaving an empty board with the clock running. A bad level or picture should make "start" itself fail, with a clear message saying which file is wrong and why, so the host can report it and end the game.

Right now LoadArrows and LoadLevel each return bool and call Framework().ShowError themselves. StartGame only skips LoadLevel when the arrows fail. Nothing reaches the caller of "start", so the host cannot tell that the start failed. I am making both loaders void and having them throw a StartError, a std::runtime_error subclass declared in the header, so the host's "start" can catch it, show the message and stop. An alternative is to keep the bool returns and add an error getter, but that would make every caller check a flag, and the message would still be split from the failure.

In StartGame I catch the error, call DrawHexBoard so the area doesn't keep showing a stale board, and rethrow. For the picture message I name the file, for example "The picture arrow0.gif in the game's folder is missing or cannot be read." I am also renaming m_spinImage and m_arrowImages to picSpin and picArrow to match picHex. The constructor and the loaders need updating for the new names.

The tests should catch StartError and compare the exact text for each case: missing file, short neighbours, partner on a hole, blank line, nothing to scramble, layout failure and missing arrows. For a garbage file, they should check that the message quotes a short printable excerpt, not raw bytes.